When an extracted file replaces a symbolic link, the new file takes its permissions from whatever the link points at. It should get the default 0666 less the umask instead, the same as a brand-new file. A link's target should never decide a file's mode.

The AtomicFile constructor calls ::stat on target_. That follows symlinks, so a link at the target path makes the new file copy the mode of the link's target. A link to a directory throws EISDIR even though the target itself is not a directory. A link to a device or another non-regular file is also taken as "replacing", and its mode is carried over. What I want is that only an existing regular file passes on its mode.

So I switch to ::lstat and split the flag in two: exists, which still drives the EISDIR check, and replacing, which now requires S_ISREG. A symlink, FIFO or anything else non-regular other than a directory then falls back to the umask default. Whatever later reads replacing to copy st's mode needs a check to confirm it uses only this flag. Tests should cover a symlink pointing at a file with unusual permissions, a symlink to a directory (no longer an error), and a plain regular file, which should keep its mode as before.